Setting the collision-detection level (the SetTorDiffLevel command) is accepted only as an immediate write. Today a program cannot change detection between its moves in order. Either the level is sent directly and acts at once, ahead of moves that are still queued, or it cannot be sent queued at all. The command should also be accepted as a queued write. The new level should wait in the motion queue and take effect in its turn, after the moves queued before it. A move already under way keeps the detection it started with. A direct write should behave as it does now.

Today OnSetTorDiffLevel ignores its last argument. It reads one level byte and refuses the request if the byte is missing. Level 0 calls SetCollisionDetect(0). Levels 1 to 5 (kLevels) switch detection on and copy that level's column of m_st_collisionParams.torDiff into gTorDiffParams for the first four joints. Higher levels leave everything untouched. The routing row marks the command kW, so a queued write never reaches the handler. That is the gap: nothing lets the level change take its place among queued moves.

The other queued parameter commands already use the packed-command path, and I follow it. I add a packed type kPackedCollisionLevel carrying the level byte in the body union. When isQueued is set, the handler builds a PackedBaseCmd, logs it and calls EnqueuePackedCmd, returning kRefused if the queue rejects it. ExecuteEntry then applies the level as an instant step when the entry comes up. The level logic must be the same in both places, so I move it into ApplyCollisionLevel next to SetCollisionDetect. kLevels becomes the shared kCollisionLevels, and the comment documents that a level above 5 turns detection on but keeps the thresholds. The direct path calls ApplyCollisionLevel and keeps its level-2 logging. The routing row changes to kWQ. The file also needs the packed-command includes.

A test should pin down the following. A queued write of level 3 answers with its own queue index and raises the enqueued count by one. It changes neither gIsCollisionDect nor the thresholds before its turn. The stored entry has the new type and level. Running it through ExecuteEntry returns kInstant, turns detection on and loads the level-3 thresholds. A queued level 0 switches detection off again.